The test sources do not follow the project's formatting rules. Include order is inconsistent: the local test helper header sits after the project headers, and system headers are out of alphabetical order. Some lines are also longer than the column limit. Bring the test files into line with the formatter so that they pass a format check and later diffs show only real changes.

In this config-file test the local helper "TempDir.h" comes after "config/ConfigFile.h" and "config/FileSystem.h". The formatter's include sorting puts it first, probably because it is the quoted header with no directory and sorts ahead of the path-qualified ones. The PatienceScope construction in FileOpenForWritingElsewhereIsNotReplaced runs past the column limit, so its designated-initializer argument moves onto a continuation line. The settleLimit and held values stay at 50 milliseconds, so the test behaves the same.

I am not fixing only this file. The same reordering and wrapping is needed across the sibling test files: the shell link tests, the Win32 safeguard tests, the settings readers and the real-world INI tests. Those also need one-line if/else split up, trailing comments realigned and long string concatenations rewrapped. All of this should be layout only. The real check is that the formatter reports no further changes and that the test suite behaves exactly as before.